The test helper that clones a template database for each test never drops those clones. A single suite run creates hundreds of databases and leaves them all on the test server, which eventually fills the disk of the machine running the tests. Databases made by tests should be cleaned up automatically. A database made during case-wide setup must stay available for the whole test case, and one made by an individual test (including a specific data row) must be removed once that test is over. Whatever remains should be removed when the process exits.

Right now `cloneOf` picks a unique name with `uniqueName`, runs `create database ... template ... owner ...` through `adminExec` against the `postgres` database, and returns the name. Nothing records the name and nothing ever drops it, so each clone outlives the test and the process. With hundreds per suite, the server keeps piling them up.

QTest has no hook in a shared helper file that fires when a test ends, so I'll do the cleanup lazily. I'll keep a function-local static registry inside `cloneOf`. Each entry stores the database name and the test that made it, identified as `currentTestFunction()` plus `currentDataTag()`. On every later call, before creating the new clone, I drop any unshared entry whose test differs from the current one. That way a data-driven test's rows don't share entries, but several clones made inside one test survive together. Databases made in `initTestCase` or `initTestCase_data`, or with no current test function, are marked shared and are only dropped at exit. The registry's destructor drops whatever is left. When there is no current test function, `dropFinished` does nothing, because it cannot know what has finished.

Exit ordering needs care. The destructor needs `env()` for the socket and port, so I call `env()` before the static registry is constructed. That way its static is destroyed after the registry. The drop opens its own libpq connection and uses `drop database if exists ... with (force)`, so a connection the finished test left open cannot block it. It is deliberately not fatal: if the server is already gone at exit, there's nothing to drop, and a failure shouldn't abort. That's why I avoid `adminExec`, which probably treats errors as fatal; that still needs a look. I'll need `<QTest>` and `<vector>`, and `std::erase_if` needs C++20.

A test should check two things. A clone made in one test function is gone after the next test's call to `cloneOf`. One made in `initTestCase` stays usable across all functions. A manual check that no stray databases remain after a full run would back this up.